When another running copy changes sites in the catalogue, the list in this window keeps showing the old values. It only catches up when a row becomes current again or the result is reopened. Changes made elsewhere should show in the list on their own, promptly, and at once when the user returns to the window. The rows should stay where they are and the view should not jump.

Right now the grid's QueryModel can only be refreshed through Reload, which wraps beginResetModel/endResetModel. Using that would throw away the view's position and selection. The query, once keyed, now notices commits from other connections and raises a signal meaning "same rows, values may differ." The grid needs a cheaper path for that signal. I'll give QueryModel a Redraw that emits dataChanged over the whole range, but only when rowCount() > 0, so an empty model never gets an invalid index. In SetQuery I'll connect the query's RowsChanged to that slot. Rows don't move, so DataChanged, QueryChanged and a reset are not appropriate here.

The query's own timer covers the passive case. When the window is activated, the user is looking again, so that moment should not wait for the next tick. I'll override DataGrid::event so that a WindowActivate calls query_->CheckForChanges() when a query is set, then passes the event on to QWidget::event. A test should pin down that another copy's edit shows in both the top and bottom rows without any user action, and that drawing never blocks on a lock.